Exported speech runs lines together. Each part file is written as one long stream, so a heading, a list item or the last words of a paragraph fuse with the next line, and empty lines between paragraphs vanish. Cleaning also blanks accented letters, so "Café" is read as "caf" and "Mädchen" is broken apart. Because everything is lower-cased, the engine takes ". the" for an abbreviation and makes no pause between sentences on the same line. Part files should keep each line's end, keep letters of any script, and keep sentence ends audible. The existing part-size limits should stay as they are.

Today `CutTextFileFSO` reads the input line by line, removes the exact no-break-space entity, lower-cases the line with `toLowerInPlace`, runs it through `CleanSpeechText`, and hands it to `PartWriter::write`, which streams the text with nothing after it. So "Hello\nWorld\n" becomes "helloworld" in part 001, and an empty line leaves no trace at all. The part limits work on two counters: `lineCounter` for the line limit (1299 at rate 0, 924 at rate -3) and `characterCount`, which adds `line.size()` for the size limit (512,000 at rate 0, 51,200 at rate -10).

I want each line written with a line feed after it. I will turn `write` into `writeLine`, so the writer adds the feed itself and no caller can forget it. The line feed has to stay out of `characterCount`, or the size limits would move. The existing tests fix those limits exactly, for example 511,999 x's followed by "yy" landing in one part. Only the file sizes change: one extra character per line in each expectation. The line tests still count lines. Where they compared lengths, they will now count `a` characters or line feeds, or compare the whole text, instead.

A line break on its own only helps if the engine pauses at it. I need the engine to treat a short line that ends without punctuation as the end of a clause, so a heading or list item gets a short pause. The engine setting appears to be the new `PhraseLineLength`, but how it gets passed to eSpeak NG still needs a look. The export benchmark also needs to change. It currently strips line breaks from the baseline text. It should use page-shaped text and the same line handling as the engine, and check that both sides give audio of about the same length.

Lower-casing causes its own problem. eSpeak reads a full stop followed by a lower-case word as an abbreviation, so "The cat sat. The dog ran." loses its pause once it becomes "the cat sat. the dog ran." Lower-casing later, after the engine call, is not possible, because the cleaned text is what gets written. Instead, I keep the original line when it contains a full stop. After cleaning, for each ". " I skip blanks to the next character. If that character was upper-case in the original, I turn the blank right after the dot into a line feed. The rule only works if positions match between the two strings. If lower-casing changed the line's length, I leave the line alone rather than guess.

Some cases need care. In "\"Stop.\" She", the quote has already become a blank, so the dot is followed by two blanks and then "S". The expected output is "stop.\n she". In "e.g. this" and "12 more" the next character is lower-case or a digit, so nothing changes. A dot at the very end of the line has nothing after it and already ends at a line feed. Inserting a line feed inside a line does not add to the line count.

In `CleanSpeechText`, `isKept` must accept any letter or digit through `QChar::isLetter` and `isDigit`, not only ASCII ones. The em dash and percent sign should still become blanks. The tests should pin down all of this: line feeds after every line including the last one, empty lines kept, "café" and "mädchen" kept whole, the sentence-end example with its abbreviation and digit cases, the size limits ignoring line feeds, and every single-line expectation ending in "\n".